Passing maps on and coming back to them is clumsy. The only code on the clipboard is the long 60-character map code. There is no shorter share code, no link, and no way to show a map as a QR code. Good maps can't be given a name and kept. The Back/Forward history disappears when the program closes. Nothing in the window says where the current map sits in that history or where it came from. The goal is to share maps easily, keep favourites by name, and start each run with the previous run's maps waiting behind Back.

Today the main window's Edit menu has Copy Map Code and Paste Map Code, and Copy Map Code (Ctrl+Shift+C) puts the classic map code on the clipboard. The Map menu has Create Map, Create Map from Seed, Back and Forward, all driven by TMapSession. The status bar has only the seed label and the zoom label. The session signals mapChanged, historyChanged and namingChanged. The window reacts to those by drawing, by enabling Back/Forward, and by setting the seed text. None of the history is written anywhere, so it dies with the process.

Copy Map Code should now give the new share code, since that is what people will paste into chat. The classic code stays reachable under its own action, Copy Classic Map Code, with no shortcut. Both go in the Edit menu. Share Map (Ctrl+Shift+S) opens a dialog with the code, the link and a QR code, and sits after a separator. In the Map menu, Keep Map (Ctrl+D) and two submenus, Kept Maps and Remove Kept Map, go after another separator. The submenus are filled by UpdateKeptMenu right after they are created, so they are not empty before the first change. The kept list is a TKeptMaps member built from the same QSettings as Recent. It has to be constructed in the initialiser list after Recent, following the member order in the header.

For persistence I could save the history on close. But a crash or a kill would lose it, and Qt's close paths are not all reliable. Instead I write the history at every namingChanged. That signal already fires whenever the shown map or its naming changes, so connectSession gets one more job there. StoreHistory(Settings, MapSession.History()) goes next to the seed-label update. The same handler fills a new status label, lblMapPlace, from PlaceText(), the "map 3 of 8" and the source. The new label is added before lblSeed so it reads leftmost among the permanent widgets.

At start-up the constructor calls MapSession.RestoreHistory(StoredHistory(Settings)) after connectSession. The order matters: RestoreHistory emits historyChanged and namingChanged, and the handlers must already be connected so Back is enabled and the place label is set. The window still starts empty. The restored maps sit behind Back, and the session's Back emits mapPresentChanged the first time it brings a map into an empty window. One thing I need to check: namingChanged during restore will store the history straight back. That should be harmless, but it should round-trip unchanged, or the settings drift with every start.

The rest lives elsewhere. The share, paste and start-argument logic goes in a separate source file. Paste goes through OpenMapText and the program argument through the same FindMapCode search, so a pasted link, share code or classic code opens the same way, with a distinct message for a mistyped share code. LoadStartFile becomes OpenStartArgument, and main's caller needs a look. CreateMapFromSeed gains a map index, so "seed N, map k" reproduces exactly. It resets the sequence if map generation throws part-way.

Tests should check several things. Copy Map Code now yields a share code and Copy Classic Map Code yields the classic one. The three new actions carry their shortcuts and sit in the right menus. Every history change writes settings that a fresh window restores behind Back, with the window empty, Back enabled and the place label filled. Keeping and removing a map updates both submenus.